The database-file tests compare a backup, copy or refreshed working copy with its source byte for byte. A backup taken properly (for example through SQLite while another program holds rows in a write-ahead log) can differ in bytes and still hold the same data. The tests should compare what the databases contain, and failing QString comparisons should print readable text.

Today the test support header offers fileBytes and makeSqliteFile. The copy and backup tests use EXPECT_EQ on fileBytes of both files. That ties them to a raw file copy. Once a backup has to include rows still in another program's -wal file, and has to come out as one file without a log, the copy's header bytes and pages legitimately differ from the source. I want a helper declared in the support header that returns every table's schema and every row as text lines, a QStringList. Two databases then compare equal when they hold the same data.

For it, the header needs QStringList. Gtest prints a mismatched QString as raw bytes, so I also add an inline PrintTo overload for QString that writes the text in quotes. The implementation probably reads sqlite_master in name order and each table in rowid order, which keeps the output deterministic. Tests should check that the WAL rows reach the backup and that no -wal file sits next to it.